Generating a session report is slow and CPU-heavy when a session has tens of thousands of step results. Each value read through the Qt SQL layer costs a QVariant and a QString before it becomes a std::string. The report should read these rows much more cheaply on both SQLite and PostgreSQL. The benchmark should also report the service's CPU time for the report alone.

Today `SessionStore::reportData` runs the step_results query through `run` and a QSqlQuery. It calls `res.value(i)` for six columns per row and converts five of them through `s(...)` into std::string. With tens of thousands of rows, that means a QVariant for every cell and a QString for each text cell, just to end up with UTF-8 we could read directly. The storage code already takes native handles for bulk writes (`BulkRows::writePostgres`, and probably `nativeHandle`). So I'll declare a row reader beside `BulkRows`: one text parameter written `$1`, a callback called once per row in order, and a small `RowView` with `text`, `integer` and `isNull` by column. sqlite3_stmt and pg_result are forward-declared so callers don't pull in the driver headers.

The text views are valid only until the callback returns, so callers must copy them. `reportData` does, by assigning to std::string fields. NULL text comes back empty, which I expect matches what `s()` gave before. The read has to run inside the caller's open transaction. On PostgreSQL I drain any pending result first so the connection is idle. Failures throw StorageError. A test should check that the report rows, their order and NULL errors are unchanged on both backends. The benchmark gains per-report CPU time to show the gain.